A JPEG source that is subsampled both horizontally and vertically shows as "JPEG 4:1:1" in the status line, even when its header says it is 4:2:0. The status line should name such a picture by its actual subsampling. Then the format field agrees with the compression shown beside it, and users are not misled about their file.

For a row whose text contains ".jpg", StatusFormatText builds the line from GetLeadFileFormatName(facts.formatCode), then the size, the bit depth and facts.compression. The format table gives the name "4:1:1" to every code for both-ways subsampling, so a 4:2:0 file gets the wrong name in the format field. Meanwhile the compression field, which comes from the picture's header, says "JPEG 4:2:0". I could split the format codes, but other code probably depends on the table and the codes. So it is simpler to fix the wording here. When facts.compression ends with "4:2:0" and the table name contains "4:1:1", I replace that part of the name. A real 4:1:1 file is left alone, and the padding of the name stays as it is. The old comment about a byte copy also needs rewording, since the line is now described by the working copy's header.

The test should use format code 21 with compression "JPEG 4:2:0" and then "JPEG 4:1:1". It should pin the full padded strings, so both the substituted name and the unchanged spacing are checked.